The bench's memory summary line reports the bridge's peak RSS over a run and its RSS right after a run. The bridge is meant to give its bundle buffers back once the link has been quiet for a while, but nothing measures that, so a regression in the release would go unnoticed. The summary should also report the bridge's RSS after it has sat idle past the release delay, and state how long it waited, so the steady idle footprint can be seen and compared.

Right now benchMain keeps hwmKiB and rssKiB across the repeated rounds. After a run it optionally dumps /proc/<pid>/smaps for the relay, and at the end it prints peak RSS, RSS after a run, and the peak with one 16 MiB message. RSS right after a run still includes buffers the bridge kept for the next burst. The bridge frees them only after a quiet interval, so the number I want needs a wait first.

I'll add quietKiB and sample it once, on the final round (round + 1 == rounds), so the idle wait is paid once and not every round. The wait should come from the bridge's own quietRelease value plus one second of margin, not from a separate hard-coded number. That way the bench follows any change to the delay. That constant probably lives in serve.h, so I include it here, and it has to be visible outside its own source file. I read VmRSS through statusKiB, the same way as the other samples.

The print line gains the quiet figure and the wait in whole seconds. I cast the duration count to long long to match %lld. Then the line states the wait it used instead of assuming one. An edge case: if quietRelease isn't a whole number of seconds, duration_cast truncates the printed figure, but the sleep itself is not truncated. A check should confirm that the quiet figure comes out clearly below the after-run figure, because that shows the release actually ran.